The monitor's start-up ignores the ExtensionDll entry in its configuration. A deployment that names an extension library in the program folder should have that library loaded and its start entry usable for reaching the host. A missing library must not stop start-up. Without this, hosts whose data source is only reachable through an extension cannot be monitored.

Today InitMonitor reads the configuration, but nothing in the plug-in state keeps a loaded extension or its start entry. I need the state to hold a platform::DynamicLibrary, and beside it a StartPullhubFunction pointer for the entry that takes a host, an in/out port and a 2000-byte text buffer. InitMonitor should resolve the ExtensionDll name against the program folder, not the working directory or the loader's search path, because the library ships beside the binary. If the file is absent, start-up still returns 0 and start_pullhub stays null. The shared transport is created at start-up and cleared again at TerminateMonitor.

The test copies a fixture library into root_/bin and calls the entry with port 80. The fixture reads its port from an environment variable, so the test can check both the return of 1 and the rewritten port of 9001. It also checks that the transport exists after start-up and is gone after TerminateMonitor. A second pass with a missing library name checks that start_pullhub is left null. The test helper CopyFile should write to a temporary name and then rename it, so a library still mapped from an earlier copy is never overwritten in place.